The device simulator cannot be made to refuse the fuelling-read "Incremento" command (0x06). A real device sometimes reads it and never answers, or answers with another code without advancing. Without a way to reproduce both, I cannot check that the console copes.

Today the simulator's Faults struct covers generic line trouble: latency, closing after N replies, total silence, and per-request drops and wrong codes. None of these is aimed at one command. The harm I need is specific. The increment must be left undone while every other exchange works, so that the read pointer stays put and the same record comes back. Some of the existing fault flags also carry requests out before losing or corrupting the reply, which is the opposite case.

I am adding two periodic settings: every Nth increment is silent, and every Nth is answered with code 07. Each needs a running count of increments seen, increments_, and a counter, incrementsRefused, in Counters so runs can report how many were refused. Zero keeps each fault off. A fault is reported as not carried out, which the wrong-code path has to respect: it answers 07 without touching the pointer. Tests should show that a repeatedly re-read record is stored once and that status polling continues.